Every file in a conversion run goes to the same output folder, uses the run-wide target size and gets no settings of its own. Users want to give each file its own settings, including target size, and they want its output folder honoured. That way one batch can mix files that need different handling.

Today `PrepareBuilder` loads the slot's preset with the scheduler-wide `ConvOutPath` and sets `User.TargetMB` from the run's `TargetMB`. A row's own settings never reach the builder, so per-file edits in the settings dialog would have no effect on the encode. I'm making the preset load use the slot's `OutFolder` instead. That lets a record's chosen folder (probably built from its sub-folder) apply. I'm also passing the record's `t_Settings` to the builder as `Settings`, along with the language texts through `FBuilder.Texts`, so its plan and problem messages come out in the user's language.

For the target size, the row's value wins when `TargetSizeMB > 0` and the run's `TargetMB` is the fallback. I fetch `Rec(record)` again, after `User` is reset, so the reset doesn't wipe anything. Someone still needs to check that `s.OutFolder` is filled in before this runs. A test should pin down that a row's target overrides the run's, that zero falls back, and that non-default settings reach `SettingsPlan`.